The dock test that hides two, three or all four bars on one side and shows them again in several orders is one single test per side. Inside it, it walks every arrangement of rows, every count and every permutation. On a loaded machine that one test runs past 600 s and gets cut off, so it fails on time and not on layout. I want the same coverage split into tests that each finish well inside the limit and can run side by side. When one fails, its name should say which side and which arrangement broke.

Right now `HiddenAndShownInAnyOrderEachComesBackWhereItStood` is a `TEST_P` on `DockHiddenManyOn`, which is parameterised only by side (`daTop`, `daLeft`). Inside it there are three nested loops. The outer one goes over every entry of `Arrangements`. The next goes over counts of 2, 3 and 4. The innermost takes every permutation of the hidden set, with four show orders for each. Every single case builds a fresh `TManyForm`, toggles visibility, pumps pending messages and checks the layout. So one test instance does the whole arrangements × counts × permutations × orders product for a side. That is the one that runs past 600 s on a loaded machine. The work itself is fine. It just sits in one test, so the per-test timeout hits it and the runner cannot spread it out.

The clean fix is to take arrangements out of the loop and into the test parameter. I add a new fixture, `DockHiddenManyInAnyOrder`, derived from `DockHiddenMany` with `WithParamInterface<std::tuple<TDockAlign, const char*>>`. I instantiate it with `Combine(Values(daTop, daLeft), ValuesIn(Arrangements))`. Each side/arrangement pair is then its own test, and the body keeps only the count and permutation loops.

I could have split by count instead, but count 4 carries the most permutations and would still be the heavy one. Splitting by arrangement is natural, because each arrangement is an independent starting layout. It also matches how the other slow tests are being split, like the hostile HTML shapes and the smaller seed batches. I keep `DockHiddenManyOn` as it is, since other tests are instantiated on it with just the side.

The arrangement strings probably contain `|` as a row separator, and gtest parameter names must be alphanumeric or underscores. So the name generator replaces `|` with `_` and prefixes `Top_` or `Left_`. That gives readable, unique names, as long as no two arrangements differ only in characters that get mapped the same way. Any other character that is not valid in a name would break instantiation, so I should check that `Arrangements` holds only letters, digits and `|`. `ValuesIn` on the array needs it to be a plain array or container of `const char*`, which it appears to be. The lambda needs `std::get`, so I include `<tuple>`, and `std::replace` comes from `<algorithm>`, which the existing `std::sort` and `std::rotate` already need.

In the body I unpack the parameter with a structured binding, `const auto [side, rows] = GetParam();`. The `SCOPED_TRACE` text still includes side and rows, so failure messages stay the same. The early `return` on `HasFailure()` now stops only one arrangement's test and not the whole side. That is better: another arrangement's failure gets reported on its own. The per-case logic is unchanged: hide in sorted-permutation order, show in the same order, reversed, rotated, and with the first two swapped, and after each step `CheckLayout` must be empty and the final `Layout()` must equal the initial one. The comment above the test should say why the split exists, so nobody folds it back into one test.

This is a test-only change, and its check is simply that the new tests show up under their names and pass. The per-arrangement instances should cover exactly what the old single test covered. That is every arrangement for both sides, with counts 2 to 4 and all permutations. Each instance should now finish far below the limit. Total coverage stays the same, and the tests can run in parallel.